Our picture decoders only refuse absurd dimensions, such as a JPEG whose frame header claims 65500x65500. A file that claims 20000x20000, or a lopsided 65500x257, still gets past them. That makes the decoder allocate far more than the show could ever draw, well before the file's missing data is noticed. The JPEG decoder, like the PNG and TGA decoders, should refuse any declared size above the pixel limit the show can draw, 16777216 pixels. The error should name the size and the limit.

The JPEG test today corrupts the baseline frame header of testorig.jpg. It walks markers from offset 2 until it finds FF C0, then writes 65500 into both the height field (frame+5) and the width field (frame+7). It expects "Picture too large (65500x65500)". That message has no limit in it, and a single extreme case says nothing about where the line actually falls. The same decode path is probably letting through sizes that are far smaller than 65535 on each side yet still too many pixels in total. So the check has to be on the pixel count against the shared 16777216 limit, and the message should state that limit. The PNG and TGA tests now expect the same "at most 16777216 pixels" wording from a shared checkPictureSize and MAX_PIXELS, so the JPEG decoder should probably go through that same helper. The decoder itself still needs a look, to confirm it calls the helper once the header is read and before anything is allocated.

In the test I turn the one case into a small table of width and height pairs. For each pair I reload the fixture and find the frame again, then write height and width as separate big-endian bytes, because the old trick of writing 0xFF 0xDC into both fields no longer fits. The cases are 65500x65500, 20000x20000 (both sides under 65535 but too many pixels), 65500x257, and 4096x4097. The last two are each just one row over the limit, which pins the boundary so that an off-by-one in the comparison fails.

The expected string is built from the case values, so the order in the message is width then height. That matters because the JPEG header stores height first. A swap of the two fields would show up in 65500x257 and 4096x4097, where the sides differ.